Today the VTR preroll settings can only come from the SCSIVIDEO_MASTER environment variable, so a program driving the board cannot change them while it runs. The program should be able to supply and change these settings itself, even while jobs are using the board, and to fall back to the environment again.

At present sv_vtrpreroll calls getenv("SCSIVIDEO_MASTER") and parses the result with sscanf into a time field, an integer and up to four option strings. The VTR panel is now being wired into the main window, and it needs to set these values itself. Calling setenv from the GUI while a job thread may be inside getenv in sv_vtrpreroll is a race. So I am adding sv_set_master to the header, in the same "time,integer,flags..." form as the variable. A null argument returns to the environment. A value held in the program takes precedence over the environment.

The stored string and a "set" flag sit behind a mutex. sv_vtrpreroll takes the lock only long enough to copy the string into a local std::string, then parses outside the lock. That way a later sv_set_master cannot free the text while it is being read. An empty string is still a set value. Because the flag is true, the environment is not consulted, and the empty text goes to the parser, so empty is not the same as null. Tests should check three things: an override wins over the environment, passing null brings back getenv, and calling the setter from another thread during preroll causes no crash.